The inverse steam routines of (h, s) cannot yet be reached through the test probe. These are the volume of (p, h) or (p, s), and the pressure and temperature of (h, s). Because of that, nothing checks their behaviour. Make phsd and phsw callable by name through the probe. Also make sure that an (h, s) pair no state can meet ends the run cleanly with a non-convergent report naming both enthalpy and entropy. Near-saturation vapour states at high pressure must keep working with phsd.

The probe's two-argument routine table stops at sphd. So vph, vphd, vps, phs, ths, phsd, thsd, phsw and pvphw are declared in the header but cannot be called from the tests. The existing sweep over vapour states near saturation at high pressure feeds each (p, h) and (p, s) pair to tph, tphd, tps and tpsd and expects the process not to end. The same states also fix an (h, s) pair. Running phsd on each one checks that the superheated pressure search survives the region 3 floor rather than aborting. The new superheatedInRegion3 helper in the inverse code probably guards exactly that, but I still need to confirm its use in the phsd path.

For failure I want the report's exact text, not just the exit status. I choose two unreachable pairs. The first is h = 1500 with s = 0.9, which has too much enthalpy for that little entropy for any vapour or wet state. The second is h = 1200 with s = 0.2 for phsw. Each must exit with status 1 and print "NON CONVERGENT IN" with the routine name, then ENTH and ENTR on two lines in the D-exponent format. I compare the first 121 characters, covering both lines, so that both arguments are pinned to the record.